The grid model only hears of a row insertion or removal after the cursor has already changed. It then announces the change to the Qt views after the fact and patches row lookups with an offset, so views can briefly read shifted or blank rows, and Qt's contract, which announces before the data moves, is broken. The cursor should tell observers both before and after a row appears or goes, with its rows still in the old state at the first notice. The grid should follow that order exactly, and should fall back to a reset when it was out of step.

Today `Table` notifies `rowInserted` or `rowRemoved` only once its row vector has already changed. `DataGridModel` then calls `beginInsertRows` or `beginRemoveRows` late. While that call runs, views may query data, so `shiftFrom_` and `shift_` make `tableRow` offset every row from the change onward. The removed row maps to -1 and `displayText` shows it as empty. The whole offset scheme exists only because the notice comes late. It is fragile, because anything else that reads by row during the announcement, not just `displayText`, would see the wrong row.

The cleaner fix is in the observer interface. `Table` should send a notice before it touches its rows as well as one after, the same order Qt models use. Then the model can call begin in the first notice and end in the second, and `displayText` can read `valueAt(row, f)` directly, with no translation. I keep one flag, `announced_`, to record that a begin is open. If the position is out of range at the first notice (for example, at or past `rows_` for a removal), I do not begin. The second notice then does a `tableReset` instead, after the cursor is consistent. On removal, `indicatorRow_` is still dropped when it falls past the new count.

`Table::startInsert` has to send the before-notice just ahead of `rows_.insert`. Every removal path, including cancel of an insert and `remove`, needs the same treatment, and that still needs checking. Other observers overriding the old single notice should probably get a look too. One flag assumes changes never nest, which seems true for a single cursor. The test should record `rowCount()` at each notice, pinning that "inserting" sees the old count and "inserted" the new. It should do the same for removals, and check that the old sequence stays otherwise unchanged.